Undo and redo bring back the map objects but leave the map selection as it was. After undoing a deletion, the restored objects are no longer selected. After undoing a placement or redoing a deletion, the selection can still name objects the scenario no longer holds. Rolling back an open transaction has the same problem.

The selection should follow the edit history. Undoing an entry, or rolling back an open one, should bring back the selection from when that edit started. Redoing should bring back the selection from when it finished. The editor stays consistent only if undo restores what the user was looking at.

Today TEditHistory tracks the scenario's list order and nothing else. Begin resets pending_, names it and takes orderBefore. Record just forces open_ = true, so a change recorded outside a transaction opens one silently. Commit takes orderAfter and pushes the entry. Undo calls UndoSteps. Redo replays the steps and puts orderAfter back. Rollback undoes the pending steps. No view state is saved anywhere, so the selection has nothing to return to.

The history should not know what a selection is. I'll add a small interface, THistoryFollower, set through SetFollower, not owned, and null meaning nothing follows, in the same style as SetScenario. It has three methods:
- Mark returns an opaque shared_ptr<const void>.
- Restore takes such a mark back.
- Settle runs before a transaction closes, so the follower can drop whatever left the scenario. That way the closing mark names only objects that exist in that state.

Each TEntry gets markBefore and markAfter. The opening mark has to be taken on both paths that open a transaction: Begin, and the implicit open in Record. I'll factor that into a private Open().

In Begin, Open must run after pending_ = TEntry{}. Otherwise the reset would wipe markBefore, which is why I move the open_ assignment out of its current place.

In Commit, Settle runs right after open_ is cleared. That is before the empty-steps check, so the selection is settled even when nothing was recorded. markAfter is taken only for an entry that is actually stored.

Undo and Rollback restore markBefore after the steps are undone. Redo restores markAfter after the steps and list order are replayed. The mark must be restored after the scenario change, because the selection refers to objects the steps bring back. Cancel probably goes through Rollback, but that needs a look. A follower left as null keeps all of this inert.

Tests should cover these cases:
- Undoing a deletion brings back the prior selection.
- Redoing it brings back the settled selection, without the deleted objects.
- Rollback of an open transaction restores the opening selection.
- A Record without Begin still yields a markBefore.
- A committed transaction with no steps leaves no entry but still settles.
- Nesting, where Begin is refused while a transaction is open, must not take a second opening mark.